The platform launch layer knows about the modem control panel: it hard-codes `modsetctl setup` beside the running program, though that is wizard knowledge. Platform code should only start a program that sits beside the running one. The modem panel should belong to the wizard's modem code, with callers and tests unchanged.

Today the platform header declares two overloads of launch_modem_control_panel. The implementation picks the folder, which is the given one or else program_folder(). It returns 3 when that folder is empty, and otherwise calls launch_interactive_program with `(dir / "modsetctl")` and "setup". So the platform layer carries a wizard-specific program name and argument. I want to split this. The platform side becomes a generic launcher that takes a program file name and an argument list. It keeps the same folder fallback, the same 3 when the folder is unknown, and the optional notify and message. The modem-specific overloads move into the wizard's modem header beside ModemServices, so start_control_panel can probably keep calling them. I could instead keep a thin wrapper in platform, but that would leave the modem knowledge where it does not belong.

The wizard header now needs `<filesystem>` for the default `folder` argument. The old doc comment moves with the overloads: it says a missing modsetctl gives 2. The shell tests that call launch_modem_control_panel must include the wizard modem header and pull the name from the wizard namespace. Those tests should still pin down three things: the exact argv (the folder path plus "modsetctl", then "setup"), a result of 2 when the program is missing, and that the notify message is posted when the panel ends.